A batch search today covers only database records. Phases the user has entered themselves, each with a cell and possibly a space group, cannot be included, so they have to be searched one at a time by hand and never appear in the ranking next to the records. The batch should also search these user phases, under the same limits, after the records. Their results should be ranked with the rest. Picking one from the results should restore its cell and its reflection rule, including the space group.

Right now RunBatch walks the record numbers, skips any that are out of range, fills a BatchPhaseOutcome from the PhaseRecord, and calls RunIndexingSearch with the record's LatticeType. That type is the only reflection rule an outcome carries. A user phase has no record and may have a space group whose extinctions go beyond centring. For that reason the outcome needs a ReflectionRule field of its own, and the search must take it instead of latticeType. latticeType stays, derived from the rule through rule.type(), because the panel selector still uses it. I also need a 1-based userPhase index so the UI can find the user's CrystalPhase again and reattach its group. Zero means the outcome comes from a record.

I extend the one loop rather than writing a second one. That way stop handling and the maxBatchRows accounting, including the clear on TooManyRows, apply to user phases without being duplicated. A user phase is described by a name, six cell texts and a rule. Its boxes are the measurement boxes with A through γ overwritten by those texts. The new parameter defaults to empty so existing callers, such as the command line, are unaffected. The phase pointer stays null for user phases. Downstream code must therefore stop assuming it is set: RankPhases should read the cell from the boxes, and the report writer and the callback probably need a look too.

Tests should check that user phases come after records and are numbered from 1 with record 0. They should check that the rule, not just the type, reaches the search. They should also check that the row limit and the stop flag still cut the run, including partway through the user phases.